After a database restore the program says "恢复完成。并退出！" and asks to exit. If the operator answers no, the main window keeps the rights, period and options of the old books. Refusing the exit should carry on as if the operator had logged in on the restored books.

If that operator does not exist in the restored books, the program should warn and end without asking again.

Today FormShow applies the security, hides unavailable commands, enables the admin items only for the administrator, runs the data update and reads the settings and panels, all in one pass at startup. restoreDatabase only calls close() and ignores the result. So when the close is refused, nothing is recomputed.

Rerunning applySecurity alone is not enough, because it only ever hides or disables. I therefore record each action's visibility and enabled state as designed before any rights are applied. I do the same for the named widgets in the main menu and toolbar, skipping menus. Rights are then reapplied from that baseline. I split the rights step and the settings/panels step out of FormShow so that a session reload can call both. The reload also refreshes the period, the company info and the report globals.

N185 has to stay disabled while the navigation chart is open. If the operator is missing from USERS, a flag must make closeEvent skip FormCloseQuery, so the exit question is asked once and never again.

A test should pin down:
- the period panel after the reload;
- an action hidden by the restored rights;
- the admin items still enabled;
- N185 disabled while the chart is open;
- the missing-operator path asking the exit question only once.